Computing the exact solution along a long path is slow. Every nonzero row is summed one after another on a single core, and rows close to z = 0 can need very many series terms, so a large path leaves the other cores idle. I want long paths to spread this work across the available cores, while short or cheap paths stay on one thread. The results must match the single-threaded walk exactly. That includes which rows are marked unconverged once one row fails to settle, the handling of rows at z = 0, and any exception thrown by the solver.

Today ExactAlongPath walks the rows from the far end toward index 0. Rows at z = 0 get exact.At(0.0). Every other row is summed while a settling flag holds. The first row whose result is not Converged clears the flag. Every nonzero row after it, nearer the start, is then marked unconverged with Terms set to ExactSeriesMaxTerms and is never tried. All of this runs on one thread against the single TExactSolution.

The cost is dominated by the rows nearest z = 0, which need the most terms. I can use that to decide whether threading pays off. First I find the first nonzero row from index 0 and sum it on the shared solution. That warms the solution with all the terms any row will need, or all there are if it does not settle. If its term count times the number of rows reaches a fixed threshold, I use up to eight threads, capped by hardware_concurrency. Otherwise I keep one thread. When every row is zero, nothing is summed up front. The default values probably report zero terms, so that case stays single-threaded.

I could put a mutex around the shared solution or split the rows into contiguous blocks. A mutex would serialise the expensive part. Contiguous blocks would leave one thread holding all the costly near-zero rows. Instead, each thread takes every threads-th row, starting from the far end at offset t, and works on its own copy of the solution. Copying after the warm-up shares the terms, so each row gets the same value it would get sequentially. Each thread uses the same stopping rule as before: it skips zero rows, sums the others, and stops at its first unconverged row, returning its index or -1.

The tricky part is reproducing the stopping rule across threads. The sequential walk stops at the highest-index unconverged row. Take the maximum of the per-thread stopping indices. Every row above it was summed by its thread, because each thread only stops at or below that maximum. The row at the maximum holds its own unconverged result, just as before. Every row below it gets reset to a default TExactValues with Converged false and Terms at the maximum. A thread may have written real values into some of those rows, and the reset clears them. Zero rows are filled last with exact.At(0.0) on the original solution, which also overrides the reset, as the old code did. Exceptions inside workers are captured per thread, and the first of them in thread order is rethrown after the jthreads join, which happens when the worker vector is cleared.

The file probably needs thread, exception and algorithm includes, which still needs a look. The new index arithmetic mixes signed and unsigned values. Elsewhere, casts are being tightened for what are probably stricter conversion warnings, so I cast explicitly throughout. I also have to check that TExactSolution copies cleanly and that At only mutates its own state.

Tests should show that a path big enough to go parallel gives bit-identical results to the sequential walk. They should cover a path with an unconverged row in the middle, checking that every row below it is marked with ExactSeriesMaxTerms. They should cover zero rows placed both before and after that boundary, an all-zero path, and an exception raised inside a worker reaching the caller.